When someone registers a plugin whose helper hangs, the UI can now stop the wait for the answer. Registration should treat that stop as the user backing out. It should end as cancelled, with no fault message about a crashed or hung entry point and no entry written with a default value.

RegisterPlugin asks the helper for the detect string (lister or content), the packer caps, or the file-system root name. Then it branches on QueryStatus. Fault goes to reportFault, which shows a message. Unanswered statuses go through the unanswered helper. Any other status falls through and writes the entry. The query layer is gaining a Cancelled status, returned with the default when the user stops waiting. The switch here does not recognise it yet, so a cancelled packer or FS query would write the default flags or root name as if they had been answered. Passing the new value into unanswered would probably be wrong too, since that path may report something to the user.

I want a Cancelled check right after each query, placed before the Fault check, that returns RegisterResult::Cancelled. Reusing that existing result keeps callers unchanged. For the detect-string case I can fold the check into the existing condition, because that branch already returns Cancelled. A test should show that a cancelled query writes no numbered entry, shows no message box, and reports Cancelled. The query-level test already covers the silence.